Bridge detection's DNS-SD stage depends on process-wide state. There is a global default browser factory that a program installs, and a global console sink for diagnostics. Because of this, two detectors in one process, such as two tests or two clients, cannot use different back-ends or send their messages to different places, and tests have to set and reset globals. Each ZeroConf and each detectBridge call should take its back-end and its diagnostics destination from the caller. When no back-end is given, discovery should still find nothing and say so once.

Today an empty factory passed to ZeroConf falls back to defaultDnsSdBrowserFactory(). That reads a mutex-guarded global set by setDefaultDnsSdBrowserFactory, and if nothing was installed it builds a NoDnsSdBrowser. The diagnostics "Hue found, but not from Philips!?", "Did not find IPV4 address" and "no DNS-SD back-end installed" go through consoleLine with the line as its only argument, so they probably reach a global sink that setConsoleSink swaps. The tests show the cost: they install factories and sinks, then have to remember to clear them afterwards.

I'll drop the global factory completely rather than keep it as a fallback. A program that wants a back-end passes it in through DetectBridgeOptions.browserFactory. An empty factory means a NoDnsSdBrowser, and that browser now gets the same ConsoleSink as its ZeroConf so its one message goes to the caller's destination. ZeroConf gains a ConsoleSink parameter and a console_ member. That member is declared before factory_ so it is already initialised when the default factory lambda captures it. DetectBridgeOptions gains a console field that detectBridge forwards to ZeroConf. A browser the caller supplies handles its own diagnostics. An empty sink probably still means standard output, which matches the stdout capture in the existing test.

Callers that relied on the global factory, probably the Linux app's Avahi setup, will need to pass a factory explicitly, likely through a per-program Services bundle. Tests should pin down three things. A plain ZeroConf prints the no-back-end line once and finds no address. detectBridge without a factory still polls 20 times. Messages from both a supplied sink and the fallback browser reach that sink and not standard output.